Today `daemon_head` and `file_exists` stop draining a 2xx body once it passes 1 MiB, or announces more than that in content-length, and close the connection. The wanted behaviour is to read every 2xx body to its end and drop it, so the connection always returns to the pool. The answer should still rest on the head alone.

Right now `open_head` classifies the status and stores it in `head`. It then returns at once if `announced_over` finds a content-length above `kDrainLimit`. Otherwise it reads chunks until the running count exceeds that limit, then breaks off. A large body therefore leaves its connection unread, and the connection is closed rather than pooled. I want the drain to be unconditional. I drop the header check, the byte counter and the constant, and the `<charconv>` include that only the parser needed. The break, error and timeout paths stay as they are: a broken body returns the piece's error from `open_head`, and the contract still says a broken or stalled body answers the status because `head` already holds it.

The doc comments on `daemon_head`, `file_exists` and its header then lose the 1 MiB wording. The test rows that depended on the limit ("a mebibyte", "announced longer", "longer") go. The content-length plumbing in `ScriptedStream` and `ScriptedDaemon` probably goes with them, since no test sets headers any more. The remaining rows should still pin down that "whole" reads four times, "empty" reads once, and "broken" and "silent" still say yes after two reads.